Refactoring the tridiagonal elimination inside the solver's sweep is slower than it needs to be. Every node's pivot is built from the previous pivot through a division, so each step has to wait for the last one's division to finish before it can start. The step-size changes that force a refactor are common enough for this to cost real time. I want the factorization to run faster, for both the put and the call direction. The solved values must match today's results to rounding, and nothing may overflow or turn non-finite on the largest grids we use.

Right now, when `refactor` is set, `sweep` builds the pivots with the recursion pivot = (1 − c·diag_[i]) − c2·coupling_[i]/pivot and then takes pinv[i] = 1/pivot. The division by the previous pivot feeds straight into the next pivot. That puts a full floating-point division on the loop-carried dependency chain at every node, so the loop runs at the speed of division latency, not multiply-add throughput. Both branches have the same shape. The put branch runs downward from n−2 and uses coupling_[i]. The call branch runs upward from 1 and uses coupling_[i−1].

The pivots are ratios of continuants. With N_i = b_i·N_{i+1} − c²·u_i·l_{i+1}·N_{i+2}, seeded from 1 and the first diagonal entry, each pivot is N_i/N_{i+1}. The continuant recurrence needs only multiplies and a subtract on the critical path. Then pinv[i] = before/here is a division that nothing later depends on, so those divisions can overlap across iterations. I will keep two running values, `before` and `here`, and compute the next one from them. `pinv` and `link` come straight from that. `mult[i]` reads pinv[i+1] in the put branch and pinv[i−1] in the call branch, and both are already set by the time they are read. The right-hand-side elimination stays as it is.

I could instead carry pinv directly, with pinv = 1/(b − c2·coupling·pinv_prev). That still leaves a division on the chain, so it gains nothing. I could also normalise with frexp/ldexp at every step, but that adds work to every node for a problem that only comes up now and then. Continuants, though, grow without bound. Each pivot of this M-matrix is at least 1 + c(r + lam), so over thousands of nodes the product overflows. My fix is to compare `here` against 2^512 and, when it is larger, multiply both `here` and `before` by 2^−512. Because that is an exact power of two, the ratio is unchanged bit for bit, and the check is a well-predicted branch off the main chain. Starting from the dominant solution and running forward, the three-term recurrence is stable, so the errors should stay at the size of the old pivot recursion.

Some edge cases need care. With a negative rate the factor 1 + c(r + lam) can drop below one, and then the continuants shrink. The bound says the drop is at most that factor per node, but the rescale test only looks upward. I still need to check that a long run of shrinking cannot push `here` toward the subnormal range on realistic grids. The seed handles the first node: with before = 1, pinv[i] = 1/(1 − c·diag_[i]), the same as today. I will put the threshold in a named constant beside the other file-level constants. I will also rewrite the comment above `stepOnce` so it describes the continuant formulation, the pivot lower bound, the rescaling and the stability argument, in place of the "one division on its critical path" remark.

No callers change. The signatures of `sweep` and `stepOnce` and the layout of `pinv`, `mult` and `link` all stay as they are. Only how the pivots are computed changes.

Tests should compare pinv from the new factorization against the old pivot recursion on random M-matrices, in both the put and call directions, to a few ulps. A grid of around kPilotNodes or more should force several rescales and confirm everything stays finite. A case with a negative rate should cover the shrinking regime. Finally, end-to-end prices for American puts and calls should match the earlier values to rounding.